A prepared program can hand its decoded form to a run only through hand-written move operations and a friend declaration. The decoded form holds a pointer to the lines it came from, so every move has to re-point it, and a missed re-point leaves it reading freed or stale text. Moving a prepared program, or taking it apart for a run, should be safe with plain member-wise moves. Loaded programs must behave exactly as they do today.

Right now TCompiledProgram keeps a pointer to the lines it decoded, and Rebind re-targets it. So TPreparedProgram needs its own move constructor and move assignment that call _code.Rebind(_lines) and clear the source. TVeskCore is a friend so that LoadPrepared can reach into _lines, _fault, _code and _hash, and it calls Rebind too. That makes three places to keep in step. I could keep the pointer and just audit those moves, but the coupling stays fragile. Instead I want the decoded form to hold no reference at all. Every call that reads text (OperandText, OperatorAt, ResolveEnclosingEnd, ResolveBranch and the others) takes the lines as a parameter, and TVeskCore passes _program at each call site.

With that done, TPreparedProgram can bundle its state into a TParts struct and give it up through an rvalue Release(), so the friend goes away and the default moves are correct. I'll also move the prepare-then-check loop into a shared PrepareAndCheck, which both the constructor and CheckSource can use. In LoadPrepared, an empty decoded form now just moves over and returns early, with no separate Clear. Tests should cover a load of a faulted program, a load of an empty one, and a moved prepared program whose operands still read correctly afterwards.